The Wendolt stand tests, the Wendolt loop tests and the Derivon stand tests each carry their own copies of the same small helpers. These include formatting a value to the worked value's decimals, collecting lines of one colour, finding the text printed at a point, and reading the setting display. The table of first-tick worked values for the PI, PD and I regulators is also written out twice. The copies can drift apart, so a fix in one place silently misses the others. These helpers and tables should live in one shared place, and the tests should be left otherwise as they are.

Today the Wendolt stand test file defines its own asPrinted, which prints a double with as many decimals as the worked string has. It also defines a linesOf that filters course_test::recorded(screen, DrawOp::Line) by colour. Its fixture has a setpointReading built on a protected lastPrintAt, which looks for the last Print op at the Zadustr's Left()+350 and Top()+180. The Derivon stand file has its own printedAt, linesOf, settingDisplay and voltmeter. The delay loop test repeats asPrinted and the Worked struct. That struct sits inside EveryRegulatorRunsOnTheListsFirstItemsBeforeItsFrameIsOpened in this file and also inside FirstTicksOfTheOtherRegulators in the loop test, with the same three rows: kPI, kPD and kI, with u, integ and y pairs. The integral entry is nullptr for kI because it is not part of the worked values. There is one small difference between the two copies: the loop test types the regulator as std::int16_t and the stand test types it as int.

I want one source of truth. The drawing helpers, linesOf and printedAt, go into the common page_checks header next to recorded and printed, taking a forms::Canvas. The stand-specific readings, the setting display, the voltmeter and arrival-state expectations, go into the shared loop-stand checks header that both Derivon and Wendolt include. The worked values and asPrinted go into a worked_values header in the wendolt_test namespace, as a RegulatorFirstTicks type and a kRegulatorFirstTicks table. The loop test can then pull asPrinted in with a using and iterate the same table. I could instead move the Wendolt fixture's lastPrintAt into a base fixture. But the Derivon stand already reads the same Zadustr position with the same offsets, so a free function over the stand type serves both without coupling the fixtures.

The behaviour has to stay the same. The old lastPrintAt scanned forwards and kept the last match. printedAt scans the recording backwards and returns the first match, which gives the same op. Both return "(nothing)" when nothing was printed there, and settingDisplay has to keep that fallback. Here setpointReading becomes a one-line forward to course_test::settingDisplay, so the existing assertions don't change. The old linesOf went through recorded with a kind filter, and the shared one filters on op.kind directly, so the two are equivalent. For the table's type field, the loop test assigns it to s.type and the stand test compares it with st.model.TipReg and loops k < w.type. The shared type needs to work for both, and that still needs a check.

Some other things change with this. Each file drops its local copies and adds using declarations. I also need to confirm that asPrinted, once it moves out of this file's anonymous namespace, is still reachable here through wendolt_test, and that its string_view-versus-string signature still accepts the char pointers in the table. The Derivon fixture loses chooseGain, chooseElement and setSetting to course_test equivalents and keeps voltmeter as a forwarding method.

The tests themselves are the check. The regulator first-tick tests in both files should still pass against the shared table with unchanged expectations. The setpoint readings, the line-colour checks and the Derivon arrival checks should read exactly as before, so nothing new needs pinning beyond a clean build and a green run.